When a page is looked up across several member folders of the index, the member holding the start record is worked out over and over inside the loop. It should be worked out once, so the search reads clearly and returns exactly the same results.

With members present, CIndex::FindPage walks the member stores in order, starting at the one that holds startIndex. It calls MemberOf(startIndex) to start the loop and then calls it again on every pass, to decide whether the current member is the first. Only the first member gets a local start of startIndex minus its base. Every later member starts at 0. The answer never changes during the loop, so each repeat is wasted work, probably a search over m_memberBase. It also makes the reader check that both calls really mean the same thing.

I will store the result in a local, first, and use it for both the loop start and the comparison. This matches the dedup cleanups going in elsewhere. Nothing else has to change. A test should check the results across members: a startIndex in the middle of a later member should offset only that member. A hit in a following member should report its record plus that member's base.